On startup the host shows the window, and the app's first frames are meant to draw only the opaque splash cover. Right now those frames seem to do more. They paint the home widget hidden below the cover and lay out text (labels, button captions), which makes the first paint slower than it needs to be. Font setup and text layout should wait until after the first painted frame. The home should not paint while the opaque cover hides it, but once the cover starts to fade the home must repaint so the fade reveals it.

When the host shows the window, the root is built in a hidden window and the host grabs the view for the first frame. Work registered through afterFrame, including the entry gate's decision, waits for the shown window's first paint, which is the cover. The existing test already checks that such work runs with the home visible and that exactly one frame is painted. It says nothing about what those frames cost. Probably the root and the splash build labels and captioned buttons up front, so Qt sets up fonts and lays out text before the first frame. The home is probably also painted under the cover, even though the cover is opaque and hides it.

What I want is for the first frames to draw the cover and nothing else. Fonts and any widget with text should come into being only in the after-frame phase. The home should get no paint events while the cover is fully opaque. Skipping the home's paint is one obvious way to do this: hide it behind the cover or mark it as not needing paint. But that creates a risk. When the fade begins, nothing may trigger a repaint of the home, and the fade would then show an empty window. So skipping the paint and repainting at the fade have to be handled together.

I could measure text layout directly, for example by hooking into QFontDatabase or counting layout passes. That is fragile. A simpler observable proxy is to look, when the after-frame work runs, for any QLabel under the root, and for any QAbstractButton with non-empty text. For a QLabel I record the object name of its parent, so a failure points to the widget that made it too early. That means the splash and other children need meaningful object names, and I should check that they have them.

To count paints I add a small PaintCountingHome test widget. Its paintEvent increments a counter and draws the text "VelmoVPN" centred, the way the entry gate's splash draws text. A home that draws text is then a realistic case: if it paints early, the fonts get touched early. In the existing host-shown test, buildHome returns this widget. Its afterFrame callback records visibility, the paint count, and the texts it finds. It reaches the root through a pointer I set right after createRoot returns, and the callback runs only after the frame, so the pointer is set by then. The test then expects zero home paints and an empty text list, alongside the existing checks.

A second test covers the fade. I set the splash hold to 1ms and the fade to 1h, so the test sits in the fade. It waits until the splash reports that the cover is no longer visible, records the home's paint count at that moment, then waits for the count to rise. It also expects coverOpacity to be above zero, which confirms the cover is still fading rather than already gone. This catches a version that suppresses the home's paint and never brings it back.

Other code has to change too. The splash probably has to defer creating its label or text until after the first frame, or draw without widgets that hold text. Other children of the root that carry text need the same deferral. The splash must expose isCoverVisible and coverOpacity if it does not already, and it must make sure the home is repainted when the fade starts. The updated comment on the existing test records the new expectation that fonts are set up after those frames.